Ordered lists marked `reversed` are numbered upward, like any other `<ol>`. A `<ol reversed>` with three items shows 1, 2, 3 instead of 3, 2, 1. With `start="10"` it shows 10, 11, 12 instead of 10, 9, 8. Reversed lists should count down, as browsers do. Without `start`, they should begin at their item count so the last item is 1. Today countdowns and rankings come out in the wrong order.

Each `List` on the `lists_` stack now holds only `ordered` and `counter`. On `<ol>`/`<ul>`, `counter` is set to `start` minus one. Each `<li>` optionally resets it to `value` minus one, then adds one, capped at `kMaxItemNumber`. The direction is fixed at +1 and `reversed` is never read. I'll add a per-list step of +1 or −1, set to −1 only when the element is an `ol` and has `reversed`, so a `reversed` on a `ul` changes nothing.

The first number is `start` when given. Otherwise it is 1 for a normal list, or, for a reversed one, the number of `li` elements that are direct children of the list. Items of nested lists must not count, so I count over the element's own children rather than descendants. The counter begins at the first number minus the step. A `value` on an item likewise becomes its value minus the step, so later items continue downward from it. Since numbers can now fall to zero and below, the cap becomes a clamp with a lower bound as well as `kMaxItemNumber`. An empty reversed list simply starts at 0 and emits nothing.

Tests should pin down:
- a plain reversed list of three giving 3., 2., 1.
- reversed with `start` counting down from `start`
- a `value` in the middle continuing downward
- a nested list inside an item not inflating the parent's count
- `reversed` on an unordered list having no effect
- unreversed lists numbering exactly as before